When a backup dump of a schema fails its check, or its run is cut off before the dump is proven whole, the tool deletes the file today. That throws away what may be the only copy of the data. Someone might still inspect it, or salvage rows from it by hand if things go wrong later. Such a dump should stay in the backup folder under a name that no restore mistakes for a good backup. The messages should say where it went, or say that it must not be loaded if it could not be moved.

Right now a refused backup dump is deleted in two places. In the char column change, `RemoveRefusedBackup` calls `DeleteFileA` when the dump cannot be checked or does not match the server. It returns "it was removed" or "it could not be removed (...), do not load it". In `TakeOverHarmless`, a change whose program ended before it had proven the backup also deletes that backup, with its own wording. The reason is sound: under its usual name a later restore would take the dump for good. But deleting it loses data the user might still want. Renaming it meets the same goal and keeps the bytes.

I'll put one shared helper, `SetAsideRefusedBackup`, next to `BackupDumpDifferences` in the backup check code. It moves the dump to "<dump>.refused" in the same folder with `MoveFileA`. On success it says "it was kept as '...', which no restore takes for a backup". On failure it gives `gFileOpErrDescription` and "do not load it". Both callers then share one wording, and the local `RemoveRefusedBackup` goes away. `TakeOverHarmless` keeps its guard: a backup is named, not marked proven, and the file exists. It now appends ". Its backup dump '...' is not proven whole: " plus the helper's text. One edge case still needs a look. If a ".refused" file from an earlier run already exists, the move may fail. The failure text covers that case, but a numbered name like the backup naming uses might be kinder. The header comments about the backup being removed must change to say it is set aside.

The tests must pin down the new outcome. In the rows-missing case, the cut-off-during-unload case and the cut-off-during-check case, both the original dump name and its ".refused" twin are accounted for, and the refused file is what stays on disk. The status text has to match the new "kept as '%BACKUP%.refused', which no restore takes for a backup" wording. The edit-of-the-dump case, where the backup is whole, should stay as it is.